The data tables in the doctor-text tests are hard to read. Each row of findingSentences_data and reasonCodes_data is spread over several lines of aligned `<<` chains. The same fix sentences are also typed out in full for every row that shares them. Checking a row against the wording the program should produce means piecing lines back together, and editing a shared fix means finding every copy. I want each case to read as one compact row, each shared fix sentence written once, and the row names, columns and values left exactly as they are. The tests must pass as they do today.

Both data functions feed QTest rows by chaining string literals onto QTest::newRow. In findingSentences_data there are four columns: an int problem code, then actual, message and fix as QString. reasonCodes_data has two QString columns, detail and words. Because the values follow one another after newRow, the formatter wraps them under the row name, often one value per line. The table ends up far longer than its content.

The fix column is the worst case. "把该文件放进文件夹，或用 import 从图片生成" appears twice, for "missing" and "unreadable". "用 convert 转换成 8 位 BMP" appears for "empty" and "png". "用 convert 无损重写为不压缩的 BMP" appears for the two compression rows. Those repeats carry no information. They are the same advice for the same problem code, so I'd name each one once as a local constant (import, convert, rewrite) and pass it into the rows that use it.

For the rows themselves I'll add a small local lambda, row, in each data function. It takes the row name and the plain values and does the newRow call internally. A call like row("png", ProblemCode::NotBmp, "PNG", "a.bmp 实际是 PNG 文件，不是 BMP", convert) then fits on one line, or two when the message is long, and reads like a table entry. The lambda wraps each literal in QString explicitly, so the pushed type matches the declared column type without relying on how QTest handles a bare const char*. It also takes the ProblemCode itself and converts it with int(code), so call sites name the enum and the int column stays as it is. I could have used a static array of structs and a loop. But a lambda keeps each row name as a literal next to its values, needs no extra type, and matches how another test file in the project is moving to the same row-helper shape.

Edge cases are few but worth checking. The "missing" row has an empty actual. QString("") is an empty string, and comparisons against it behave as the old empty literal did. The Chinese text has to stay UTF-8 through the QString(const char*) conversion, which it does, just as the implicit conversion did before. The long rows still need a line break at one argument ("named method", "numbered method", "fit"), but only at one point per row. Row names like "size without sizes" and "system words" must stay unchanged, because they are the tags that show up in failure output.

Nothing outside these two data functions needs to change. findingSentences and reasonCodes still QFETCH the same column names and types, so their bodies stay as they are. The column declarations with QTest::addColumn stay as they are too, and the lambdas must push values in that same order.

The existing test functions pin this down. Every row has to produce the same tag and the same values as before, and the suite should pass without any change to expectations. After the rewrite I'll compare the list of tags the test runner prints for both data functions with the earlier list. That confirms no row was dropped, renamed or paired with the wrong shared fix.